When the deep scan of an exFAT volume reads only the free clusters, which it does after a quick pass has found the allocation bitmap, it comes across a deleted folder's files but never reads the live folders above them. Those files come out under a nameless lost folder when they could be shown at their real path, such as Top/Old/gone.bin. The scan should recover the missing folder entries from clusters that are in use, so that the full path is rebuilt, while still giving correct contents and marking the files as deleted.

The test helper RunPass gives the exFAT engine every sector of the image, chunk by chunk, so the tests only cover a pass that reads everything. A real deep scan that follows a quick pass with a known bitmap skips the clusters in use. In that pass the engine finds the set entries of a deleted folder's files in free space, but the entries of the parent folders sit in allocated clusters and are never seen. Placement therefore cannot connect the deleted folder to anything, and it ends up as a lost folder. The volume's root cluster is also in use, so the root entries that name the bitmap are never read either.

The engine already holds what it needs to repair this when the pass ends. It has each volume's geometry, and it can load the bitmap once it knows where the bitmap lives. For a volume learned from its boot sector that has no bitmap yet, I can read the first part of the root cluster directly and take the bitmap entry from it. Then, for each volume that has folders placed as lost, I can walk the clusters in use, starting at the heap's start, and look there for sets I have not yet found. I would keep a byte budget and a limit on the number of rounds, so that a large volume cannot turn the finish step into a full read of the disk. Each round can reveal more of the tree, which is why more than one round is needed. After new sets are added they have to be put in order by place again, and duplicates dropped, which argues for a small shared sort routine. A new stat, foundInUsedClusters, will count how many sets came from this search.

I prefer this over having the pass itself read the clusters in use, because that would throw away the benefit of a free-only pass. Only the folders that actually came out lost justify the extra reads, and the bitmap lets me skip whole free runs.

For the test, RunPass needs an optional predicate that says which sectors are read. The default keeps today's behaviour of feeding every sector. The new test builds Top holding a deleted Old, which holds a deleted gone.bin. It reads bits from the bitmap in the saved image and feeds only the free sectors. The test should pin down that exactly one file is found and that its path is Top/Old/gone.bin. It should also check that foundInUsedClusters is 2, one set each for Top and Old, that the copied contents match the original SHA-256, and that deletedFlag is 1.

Separately, kMaxFindings falls from 2^25 to 2^22. The reason is that placing the findings when the pass ends costs memory for each one, so the earlier cap could use far too much.